The test suites name their sample documents with the stem "piece": the fixtures for an orchestra, a score and a unified document, the stored variant of the unified one, and the files the tests write into temporary folders. That stem should become "song" everywhere. The fixture files and the other suites are moving to the new name, so the instrument-storage tests must follow. Otherwise they look up fixtures that no longer exist and compare against side-file paths that no longer match. Every test should behave exactly as before, changing only in the name it uses.

The instrument-storage tests build every document from the "piece" stem. newInstrumentStoredInASideFile, textsSurviveStoreAndReload, the typed-text test, commands and damagedDataIsNeverDropped all write "piece.orc" into m_dir. They then expect the side file to be "piece.xml" next to it. storePlaces goes further. It writes "piece." plus the fixture's extension, and for the unified row it loads the fixtures "piece.csd" and "piece-stored.csd" through fixture(). The sample set is being renamed to "song" across the suites. The unified-command tests and the path and conversion tests are moving to song.orc, song.sco and song.csd. So this file has to move with them, or its fixture lookups fail.

The stem shows up in two ways here, and they need to be treated differently. Some names are real fixture names: "piece.csd" and "piece-stored.csd" in the storePlaces data, passed to fixture(). These must match whatever the fixture files are called after the rename. The other names are only written into the temporary directory: the ".orc" documents, whose content is an inline "instr 5\nendin\n" or "instr 1\nendin\n". For those, the only rule is that the name written and the side-file name checked agree. The side file takes the document's stem with an .xml extension. So "song.orc" goes with "song.xml", and every pair has to change together. I could leave the temporary names alone, since they don't depend on the fixtures. But a file that says "song" in some places and "piece" in others is confusing, so I'm renaming all of them, including the comment describing the "document" column.

newInstrumentStoredInASideFile needs care because its expected message holds the full side path. It builds "Kantrel will store information onto a new file named: " from `side`, and `side` now comes from "song.xml". Renaming that variable's source is enough, and the fixed text of the question stays as it is. In storePlaces, the "lf.csd" rows keep their fixture name. The test still writes them as "song.csd", because the written name comes from the "song." prefix plus the section after the first dot. Their side-file check also looks for "song.xml", so those rows stay consistent without any edit of their own.

I'm not changing any behaviour. The answers, expected questions, modified flags and the "new-instrument.xml" and "damaged.xml" fixtures all stay the same. The other-text and untitled rows just follow the rename, or don't touch the stem at all.

Outside this file, the fixture files piece.orc, piece.sco, piece.csd and piece-stored.csd probably have to be renamed on disk to their "song" forms. Any resource list or build entry that names them probably needs updating too. Those still need a look. It's also worth a search for any remaining "piece" literal in the test tree, so that no test fetches a fixture under the old name.

As for what pins this down, the existing tests already do. storePlaces compares the editor's text against "song-stored.csd", so that row fails loudly if the fixture rename and the reference get out of step. The side-file path checks in each test confirm that the written document and the expected .xml name share a stem. I'll run the whole suite, together with the unified-command and path suites. That way a missing fixture surfaces as a load failure rather than a silent mismatch.